Tests switch the interface language by assigning to `shellZustand().sprache` directly. That leaves other language-dependent state behind. One fixture, for example, has to call `Fensterregister::instanz().setzeEnglisch` separately in both SetUp and TearDown. Tests should switch language in one consistent way so that nothing stays stale between tests or within a test.

Today each test sets `shellZustand().sprache` to "english" or "german" by hand. That is fine for code that reads the string at call time. But at least the window registry keeps its own English flag. One fixture already pairs the assignment with `Fensterregister::instanz().setzeEnglisch(true)` and resets it to false in TearDown. Every other test that switches language only changes the string, so anything else that caches the language can be left stale. I want one test helper, `kxtest::spracheSetzen`, that sets the string and brings the dependent state along with it. Every test and fixture should call it, including the restore to "german" in TearDown.

In this file that means the TearDown reset and the per-case switch in the loop over fenster, Ursache and English. The loop flips language in the middle of a test, so the helper has to keep things consistent when called many times in a row, not only once at setup. Once the helper covers the registry flag, the separate `setzeEnglisch` calls in that fixture can go. Whether `programmZuruecksetzen` already resets the flag probably still needs a look. The existing English message tests then check that the helper takes effect.